The spreadsheet and document exports each wrap their writer in a bespoke callback that opens its own progress dialog before calling the exporter, and the shared export routine only handles waiting and errors. The two callers repeat the same boilerplate, so adding another office format or changing how progress is shown means touching every copy. I want each export described only by its writer, progress label, failure message and icon, with the shared routine doing the rest. Users should see no change: same labels, messages, icons and silent Cancel.

Today officeExport takes a std::function, a failure QString and an icon. It holds a WaitPointer, runs the callback inside a try, and on any exception shows the failure message unless describeError reports kErrUserCancelled. Both spreadsheet and document pass a lambda that calls dialogs_.progress with a label and a range of 1000, then calls exportSpreadsheet or exportDocument with lots, platform_.office and progress.get(). Only the label, the exporter, the message and the icon differ.

I will move the progress dialog and the exporter call into officeExport. Each caller then passes lots plus a small private struct, OfficeWriter, declared next to officeExport in the header. It holds a plain function pointer taking (const LotTable &, Office &, Progress *), the progress label and failure text as const char *, and the icon. I prefer a function pointer with data over keeping the std::function: the writers are free functions with no captured state, and plain data makes each call site a single readable initializer. This only works if exportSpreadsheet and exportDocument match that signature exactly and platform_.office is an Office, which I still need to confirm. The header comment also has to change, since the failure message now belongs to the writer.

The progress dialog is still created inside the try, so a failure to open it is still caught. A Cancel still returns without a message. The strings are plain ASCII, so converting them with QString::fromUtf8 rather than QStringLiteral changes no text. A test should check that a cancelled export shows nothing, that a failing writer shows its own message with Icon::None or Icon::Information, and that the progress label matches the writer.